The status message window can be dismissed with OK while one of its lines still reports work in progress. Dismissing it re-enables the owning main window, so during a read or write on a slow link the operator gets the buttons back and can start another read, write, export or import on top of the running one. OK should be unavailable, and clicking it or sending its command should do nothing, as long as any line is still in progress. OK should become available once every line has finished, whether it succeeded or failed, and become unavailable again if a new line starts.

Today CUIMessage treats OK the same whatever its lines say. One shared window collects the ShowInfo lines from every page, owned by the main window, and disables that owner (the test checks control 9011) while it is up. A click on kOkId closes it, removes it from RegisteredWindows and enables the owner again. The state passed to ShowInfo seems to matter only for the text shown: in the tests "key.read" goes with state 0, apparently "in progress", while finished lines use "key.read.ok" with 6 or 2. That is the cause: nothing ties the button to whether work is still running, so the main window can come back mid-operation.

I want the window to work out, after each ShowInfo, whether any line is still at state 0, and set OK's enabled state from that. A disabled QPushButton already ignores a mouse click, but OnCommand(kOkId) can still arrive another way, so the close path has to check the same condition and do nothing while a line is running. The enabled state alone is not enough. Putting the check in the owner or in the pages would be the wrong place. Every page reports through ShowInfo, so the window is the one spot that sees all the lines together.

The edge cases follow from treating it as "any line in progress" rather than looking only at the last line. A failure on line 9 next to line 4 still running must keep OK disabled. Updating line 4 from 0 to 2 must enable it, since a failed line has finished. After everything is done, a new line 0 in progress must disable OK again, and moving it to 6 enables it. The result must not depend on the summary text: with "00000012.0005" removed from the language, line 4 going from 0 to 6 must give the same result. That suggests whatever builds the summary is a separate step from the check, and I should make sure a missing text does not skip it.

Existing tests change with this. The two-pages test clicks OK while its lines may still be in progress, so it first has to finish line 4 (state 6) and line 9 (state 2) before the click can close the window. The modal-dialog test opens the window with "key.read" at 0 and expects to use it, so it should start from a finished line instead. The model page tests elsewhere depend on this behaviour: a read on a slow line keeps the main window disabled, and only presses that get past that are refused with the busy line.

The new test should run the cases above in a table. For each step it checks OK's enabled state. Where OK should be disabled, it also sends both a real mouse click and OnCommand(kOkId, 0), then confirms the same window is still the only one registered and 9011 is still disabled. Each case ends by clicking OK and checking that the registry is empty and the owner is enabled again, followed by FlushDeferredDeletes so the next case starts clean.